Loading query groups when no groups file is named should leave the status message empty. Nothing prevents a stray or misleading message appearing here today, because the test only checks how many groups loaded. The check should cover both together.

The test GroupTotalsAndWhenAGroupHasNoChange sets up a market and calls get_query_data. It then calls load_query_groups and asserts only that querygroupsloaded is 1 before checking group counts and changes. Nothing checks last_status. So if the load path writes a status line even though no file was named, the test still passes. I want to pin that this case stays quiet.

I will compare a tuple of the loaded count and last_status against a tuple of 1 and an empty string. I wrap last_status in std::string because it is probably a character buffer, and that makes the comparison by value. One tuple assertion reports both values on failure, instead of stopping at the first of two ASSERT_EQs. A short comment will note that no file is named here. I still need to check that the fixture starts last_status empty, so the assertion measures only load_query_groups and not text left by get_query_data. If the loader does set a message in this case, that code needs changing too.